The terminal console and the scripted console each format the date and clock on their own, and they already disagree on years past 9999. The local-time lookup is also written out twice. Both consoles should produce their date and time text one way, so scripted runs match the real terminal.

Today `TerminalConsole::today_text` and `clock_text` call a private `local_now` helper that wraps `localtime_r`. They then snprintf "%02d-%02d-%04d" and "%02d:%02d:%02d" into a 40-byte buffer. The terminal takes the year modulo 10000; the scripted console's copy does not, so the two can diverge. The same `localtime_r` wrapper also lives in the journal port code as `local_time_now`, and the tape-copy naming code calls `localtime_r` by hand. Every copy is a chance for drift.

I'll move the broken-down local time and the two text formatters into one small local-time header. The terminal then passes `local_time_now()` to `date_text_of` and `clock_text_of`, and the scripted console passes its fixed `broken_down(now)` to the same two functions. Keeping the formatting separate from fetching the time lets the scripted console use its fixed clock. I still need to decide which year rule the shared formatter follows. The old declaration has to leave the journal header, and the call sites need the new include. A test should pin the scripted default clock to "12-12-2026" and "09:30:00". It should also pin the year rule at the extreme.